The status bar tells the user nothing about which page of the sheet is on screen or how many pages the sheet has. Turning pages with the keys gives no feedback about position. The status bar should show the current page and the total, for example "1 / 2 ページ", and keep it up to date as pages turn.

Today UpdateCommandUi asks the view only whether it can turn pages, and CanTurnPages hides the page count inside CountSheetPages(...) >= 2. The status bar holds only the disabled lock labels. To show "current / total" the frame needs the count itself. So I plan to expose a PageCount on the view that returns that count, and make CanTurnPages call it. That keeps one source for the number. The count is probably also where the current page gets reset to 1 when it lies beyond the last page, so I read it first and then CurrentPage. That way the indicator never shows a page past the total.

In the frame I create a permanent QLabel in CreateStatusBar, before the lock indicators, and set its text in UpdateCommandUi. There I also derive the page-action enabling from count >= 2. I guard against a null label in case UpdateCommandUi runs before the status bar exists. For the test, a 50-row sheet (two pages) should read "1 / 2 ページ" after opening and "2 / 2 ページ" after Key_Down. That needs a PageIndicator accessor on the frame.